In the quote list, a number too wide for its column is drawn with its digits clipped. The visible part then reads as a different, wrong figure. Such numbers should instead appear in 万 or 亿 units, with as many decimals as the column can hold. If even the shortest form cannot fit, the cell should stay empty rather than show a truncated number.

When the measured width is at most the box width, PaintBoard places the text with AddAscii. Otherwise it falls to p.drawText(box, ...) with the full cell.text, and the box clips it. A volume of 10054908 in a narrow column therefore shows only part of its digits, and the reader sees a wrong value. Eliding with an ellipsis would not help, since the digits left would still mislead. Scaling to 万 or 亿 keeps the magnitude correct. I apply this only to columns at or above kFixedColumnCount, since the fixed leading columns probably hold text rather than numbers. I draw the scaled text with drawText, because AddAscii likely cannot render the CJK unit.

The fitting goes in a helper in the columns code, declared in its header. The width measure is passed in: painting uses QFontMetrics and tests use PlainTextWidth. The helper tries 万 first, then 亿, with decimals from 2 down to 0. A scale applies only once |value| reaches it, so there is never a "0亿". Values below 1e4 have no shorter form, so they return "". The tests should pin several cases. A text that fits exactly stays unchanged. Decimals drop before the unit grows (12346万 at 62). Negative values work. A value under 1e8 whose 万 form is too wide gives empty.